A note's repeat type is passed around as a bare integer from 0 to 10, and every place that cares spells it as a magic number: the repeat-stop helpers, the notice maxima, the repeat text and the repeat dialog's choice list. Code and tests say "type 8" or "type 10" where they mean "monthly on the last day" or "every other week", and one file even keeps a private enum of its own. Repeat types should be named consistently everywhere, including in the repeat-stop tests, so the code is readable and a wrong type can't slip through as a plain number. Behaviour must not change.

Today CRepeatStop's unitOf, maximumOf, unitStringOf, stopFromDuration and durationFromStop all take an int repeatType. unitOf picks the unit by threshold: 9 and above is weeks, 5 and above is months, anything else is years. Its tests mirror that. Each case carries an int type, so a reader has to know that 5 is monthly-on-day, 8 is monthly-last-day, 2 is yearly-on-date, 9 is weekly and 10 is every-other-week. The same ints show up in the notice-maximum test, in the switch in CRepeatText::longForm, and in the repeat dialog's eleven-entry choice array. The note calendar keeps its own anonymous-namespace enum Repeat with kOnce through kEveryOtherWeek, which only it can see.

The root problem is that the repeat field has no type of its own. Nothing stops an unrelated int from being passed as a repeat type. Each file also rebuilds the numbering in its own way: a local enum here, raw case labels there. I want one scoped RepeatType, with Once, YearlyByDefinition, YearlyOnDate, YearlyNthWeekday, YearlyLastWeekday, MonthlyOnDay, MonthlyNthWeekday, MonthlyLastWeekday, MonthlyLastDay, Weekly and EveryOtherWeek. Its values stay 0 to 10, in the same order the code already uses, so stored notes keep their meaning. I also want a count to size the dialog's choice array instead of the literal 11.

I could promote the calendar's plain enum Repeat to a shared header. That would keep implicit int conversion, though, and the point is that the compiler rejects a stray number. A scoped enum does that. It also still allows relational comparison between two values of the same enum, so unitOf can keep its threshold form as repeatType >= RepeatType::Weekly and repeatType >= RepeatType::MonthlyOnDay. That only holds while the enumerator order matches the numbering, which is a constraint I have to keep. In the calendar, answersForAnyMonth reads better as isMonthlyType or isWeeklyType than as a single >= test. The range check in usable becomes a hasRepeatType query on the note.

Other places have to follow. The CRepeatStop signatures change to take the enum, and so does CNoteDlg::noticeMaximum. Its test streams the type into a failure message, which needs a static_cast<int> because a scoped enum has no stream operator. The switch in longForm moves to note.repeatType(), and its cases become enumerators. The default branch stays, in case a stored value is out of range. The calendar's isHolidayNote and its birthday-or-anniversary check look better as methods on the note itself. The year limit used by moveYear is also being renamed, and its uses need checking.

In this test file I only translate, I don't change any expectation. The stop-from-duration cases keep their dates and counts. Those cover a duration of one ending on the start, the month-end clamp from 31 January to 28 February, the rollover across the year, 29 February turning into the 28th in yearly steps, weeks of seven days, and landing on 29 February in 2008 for every-other-week. The duration-from-stop checks keep their values too: whole years at 364 and 365 days, the monthly case of 12 + 2 + 1, a stop before the start giving 1, and the caps at 2100 of 96 years, 120 months and 520 for every-other-week. maximumOf(YearlyLastWeekday) stays 100, and unitStringOf stays 5274 for MonthlyLastDay and 5275 for EveryOtherWeek.

Those unchanged numbers are what the test needs to pin down. Each enumerator has to map to the same unit, maximum and string the old integer did. That shows both the ordering and the threshold comparisons survived the conversion. If any enumerator these cases use lands in the wrong unit, the yearly, monthly or weekly cases will fail.